Save always asks where to put the document, even when the window already has a document file. It should write that file in place, and ask only for an untitled window. Save As should still ask every time. A document that is written should become the window's document. Callers such as a close prompt also need a way to act only once the save has really happened.

Today FileSave passes straight to FileSaveFormat with kSave. That always opens the NavDialog put-file sheet, and the handler is called only from the dialog's callback. The window keeps no record of which file it came from, so Save cannot work in place. Nobody can learn when the write finished, because the dialog returns before the user chooses. I plan to give FileSaveFormat an optional path and an optional `saved` callback. Save will pass the window's document path. A non-empty path writes directly; otherwise the dialog runs as before.

The callback should fire only when the write really happened. Cancel never reaches the handler. A failed write leaves the document modified, so I check !WinDocumentModified after the handler runs. For that to hold, WinDoFile must record the path as the window's document, and only when the writer returns Ok. Empty data still shows its alert and writes nothing. The header comment states the Cancel and failure guarantees. Tests need a fresh, untitled window for each row so that Save keeps asking where.